On the verification page, the only way to load images into the record grid is the "选择" folder browser. Users want to drag a folder, or a file from the folder they mean, onto the grid and have it scanned the same way.

Once "验证图片" is pressed, a long verification cannot be stopped. It also shows no running success/failure counts or overall progress until it ends.

The button should read "停止" during the run, and pressing it or Esc should stop the run cleanly. The unchecked rows should stay pending for the next press. Live counts should show while the run goes.

Right now `ChooseScanFolder` browses for a folder and then does the scanning itself: it fills the path box and resets and fills the grid. `StartVerification` takes a claim from `host_.Runs().TryBegin`. If the claim isn't held, it simply returns, so a second press does nothing. The page has no handle to the verify button, so it can't relabel it. The results label shows only the final tally from `TallyResults`, which walks every row.

For drops, I split the tail of `ChooseScanFolder` into a private `ScanChosenFolder`. A new public `ScanDroppedPaths` feeds it. Only the first path counts. A directory is used as it is. For a file, I take its folder and trim the trailing backslash, except for a drive root, so it matches what the browser gives. A path that can't be read or leaves an empty folder is ignored. The method also does nothing during a verification, because the tasks write to rows by their number. The grid is registered as a drop target in the constructor. It has to be revoked when the page goes, so I add an `OnWindowDestroyed` override.

For stopping, I reuse the press handler rather than wiring a separate control. When the claim fails and a verification is what holds it, the press becomes a stop request. A press during the batch resize is still ignored. So I need `verifyButton_`. The button's text changes to "停止" when the run starts and probably goes back when it ends; that still needs a look.

For live counts, rescanning every row on each progress tick is wasteful. Instead the grid tallies 结果 texts "成功" and "失败", set up in `ResetRecordGrid`. `CountDoneResults` reads those tallies. The `kTallySucceeded`/`kTallyFailed` enum fixes the order in which they are registered.

Tests should pin down several things:
- A dropped file scans its parent folder, and a drive-root file keeps its "\".
- A drop during verification is ignored.
- A second press during the run requests a stop, and the remaining rows keep an empty 状态.
- `CountDoneResults` agrees with `TallyResults` once a run finishes.